Loading the feed feels slow when it has many deals. Each tile's picture is decoded one after another while the grid is being built, so the decoding adds to the wait. The pictures should be decoded alongside the tile building instead. Every tile must still show exactly the same picture, and the cache files and network requests must stay exactly the same as before.

Right now, LoadItems works out the feed's picture URLs and passes them straight into TilePicturePrefetch. That fetches the missing pictures within the picture budget, and then ParseItems builds the tiles. Each tile finds its file in the cache and decodes it as the tile is built, so all the decoding happens in turn on one thread. I want the decoding to start on worker threads before ParseItems runs, so the tiles find finished images instead of decoding each one themselves. I'll keep the URL list in a local variable so the prefetch and the new ahead-decoder share it. The ahead-decoder is constructed after the prefetch, so the files it decodes have already been fetched.

The decoder has to know the target size, but that size is written as a literal in the TItemPanel setup. So I'll add TItemPanel::kDealPictureSize and use it for the DealImage geometry too. The tests need to show that the grid comes out identical with and without decoding ahead. That covers the pictures shown, the files and the request counts. It has to hold when a tile asks before the worker has finished and when it asks after. The feed data should include repeated URLs, bad files, empty files, downloads, a failed download and an unlisted picture.